A few spots in the capture recorder tests, and in the recorder itself, are laid out in ways the project's formatter would rewrite. A wrapped byte-array initializer, a string literal split across adjacent pieces, a long push_back, and a nested ternary are all affected. The code should match formatter output so formatting checks pass and later diffs carry no whitespace noise.

This is purely a layout fix, and behaviour must not change. In the test that feeds frames from two threads, the five-byte frame initializer currently breaks after the third element. The formatter wants it to break after uint8_t(i) instead. In the serial test, the packet literal is written as "\x02" and "024c020400\r" side by side on one line. The formatter puts each piece on its own line under the assignment. I keep the two adjacent literals rather than merging them. That matters because "\x02024c..." would make the hex escape swallow the following hex digits and change the bytes sent.

In the recorder source, the queue_.push_back call runs past the column limit and needs wrapping. The kind-to-LinkKind ternary chain needs the aligned cascading layout. Every edit is whitespace only. The frame contents, the packet string, the length arguments and the mapping of "usb" and "serial" all stay as they are. No new test is needed. The existing tests should keep passing unchanged, and running the formatter again should produce no further changes.